The settings dialog keeps its own copy of the chosen card's folder, separate from the part of the program that tracks the card selection. The two copies can drift apart, so the card check before saving and the camera config write could use a folder that is not the one currently selected. The dialog should always read the folder from the card selection itself. The check, the write and any error message must all name that same folder.

Today CheckTargetStillThere and OnSet both read a dialog member, target_root. An empty value means no card is chosen and the file goes to the working directory. A value that is not a directory fails with ENOENT. A folder that is not a --card folder and is no longer a mounted volume root fails with ENODEV, because a pulled card leaves an empty mount folder behind. OnSet then passes the same member to WriteCameraConf and to DescribeCameraConfFailure. The trouble is that this value is a second copy of state that belongs to the card tracking. I want the dialog to ask the cards object through cards.target_root() instead of holding the value itself.

In CheckTargetStillThere I bind the result once to a const reference, targetRoot, and use it for the empty test, the isDir test, IsMountedVolumeRoot and both failure messages, so the function is consistent within itself. In OnSet I call the accessor directly for the write and for the failure description. Those calls run in sequence in one handler, so they should see the same value. The member target_root then has to go from the dialog, along with every place that sets it, and that code needs a look. TargetIsCardFolder probably depends on the same state and should read it from the same source.

A test should cover the three outcomes: an empty root succeeds, a missing folder reports that the folder does not exist, and an unmounted non-card folder reports that the card is gone. It should also check that the written file and the error text name the folder the card selection currently holds.